At start the player waits for cur.lst to be read before the window appears. It gives up after a fixed patience however the read is going. A long list on a slow disk can outlast that patience while still reading steadily, and the start then behaves as if the file did not answer.

The window should still wait for problems that show at once: a missing, locked or unreadable cur.lst gets its box before the window. Once a long list is clearly being read, the window should show without waiting for the rest. A read should be given up only when it stops answering for the length of the patience.

Today `startReadForStart` hands back a `std::future<StartRead>`, and `FormCreate` calls `resultWithin(autosaveRead_, kLockPatience)` on it. That is one fixed deadline from when the wait begins. The existing test for a locked cur.lst shows the intended use of that deadline: a lock held by someone else should leave the start unread, with the box. But the same deadline also cuts off a read that is making steady progress through a large file. And even when it does not, the window stays hidden for the whole read.

The cause is that a bare future gives no sign of progress. I want the reader to report as it goes: `feedPieces` gets a callback that fires for each piece read. The start read becomes a shared, copyable `PendingStartRead` with `underWay()` and `end()` for the reading thread, and `wait(since, patience, stopWhenUnderWay)` and `result(since, patience)` for the waiter. The patience then counts from the later of `since` and the last answer, not from the start. I considered just raising `kLockPatience`, but that makes a real lock or a dead mount hold the window longer, which is the opposite of what the locked-file case wants.

`wait` reports where the read stands. For a file still stuck in opening, such as one under `flock`, it must come back as `Opening` when the patience runs out. `FormCreate` then takes the list the old way, and the box shows before the window. Only `UnderWay` lets the window show early. The head file takes care of that part: it hands the take to a detached thread that posts back, takes the list once through `takeStartList`, and lets a press or the close take it first. I still need to check that `THeadForm` owns every path that acts on the list before the take.

The edge cases sit in when "under way" is first told. It should not be told for anything that can still fail at once. So there is nothing for a missing file, a one-line file, or a file that fits exactly in one piece. Those are read whole before the window would show anyway, so telling them buys nothing. It should be told once the read goes past the first piece, then once for each further piece, so the wait keeps moving on.

For the tests in this file, I update the locked-file test to the new type. It should check that `wait(..., 50ms, true)` returns `Opening` and that `result` then still comes back unanswered and failed, with bytes left unread. The unlocked retry should answer with both paths and the stamp, as before.

A table-driven test calls `readForStart` with a counting callback on files of 64-byte lines, with 2,048 lines to a piece. It expects 0 calls for no file, one line and exactly one piece, 2 for one line more, and 10 for ten pieces, and it checks the path count each time. A second test pins down the patience. A silent `PendingStartRead` waited on from ten seconds ago returns at once. After one `underWay()` it waits about the full 200ms again. A reader thread that answers every 20ms for 30 pieces, well past a 400ms patience, is still waited for to its end, and the result is answered.